When a pipeline with automatic bus flushing goes down to NULL, the bus is not actually empty afterwards. Messages from the end of the run, at least the pipeline's own final READY→NULL state-changed message, are still queued after the flush. Reaching NULL should leave nothing of the finished run on the bus, so code that reuses or inspects the bus after stopping does not see stale messages. With automatic flushing turned off, every message should still be kept as it is today.

Today the flush happens inside pipeline_change_state on the READY_TO_NULL transition. If auto-flush is enabled, it toggles the bus to flushing and back. The trouble is timing. The pipeline's own state-changed message announcing NULL is posted after change_state returns, so it lands on the bus after the flush and stays there. Anything else posted during the tail of the transition can slip through too. Moving the flush to a later point inside change_state would not help, because the message I care about is posted outside it.

So I want to flush only once that final message has been posted. I'll override post_message on the pipeline class. The override checks whether the message is a TAV_MESSAGE_STATE_CHANGED whose source is the pipeline itself and whose new state is TAV_STATE_NULL, and whether auto-flush is on. It then hands the message to the parent's post_message and flushes the bus only after that call. Because the message still goes through the normal posting path first, whatever that path delivers along the way still gets it. Only what is left queued is dropped.

Checking the source matters. A child element, or a nested pipeline, reaching NULL must not wipe the outer bus. I'll drop the old READY_TO_NULL case entirely. Tests that switch auto-flush off and leave messages queued should set the bus to flushing themselves before releasing it.

A test should pin down two things. With the default setting, the bus is empty once the pipeline reaches NULL. With auto-flush disabled, messages such as EOS stay on the bus and appear only once.